The Access conversion outcome is a plain enum whose bare values (acNotAccess, acDeclined, acConverted, acFailed) spill into the kestrum namespace and convert silently to int. It should be a scoped enumeration, so outcomes can't be mixed with other integers or names.

Today TAccessConversionOutcome is an unscoped enum. Its four enumerators sit directly in the kestrum namespace under an "ac" prefix, and they convert implicitly to int. The prefix is only a naming convention used to avoid collisions. Nothing stops an outcome from being compared with an unrelated integer or enumerator. I want it as an enum class with short names: NotAccess, Declined, Converted and Failed. Callers then have to write TAccessConversionOutcome::Converted, and the compiler rejects mixing it with other types. The default member initializer in TAccessConversion and the doc comment on KeptAs must name the scoped value.

Every use has to be rewritten by qualification. That covers the Outcome assignment in Convert and the brace-initialized returns in OfferAccessConversion for Declined and Failed. It also covers each EXPECT_EQ/ASSERT_EQ in the conversion tests. Any remaining user of the old names will fail to compile, which catches missed spots. Behaviour does not change, so the existing tests stay as they are: no file and a native ledger give NotAccess, "no" gives Declined, "yes" gives Converted, and a failure gives Failed. The only test edits are spelling out the qualified names.